Two test files each define their own copy of `tallyOfFile`, the helper that opens a database file and counts its archives. The second copy also carries its own `serverText` formatter. I want one shared helper for tallying a file, so the tests can't drift apart in how they open and report. The per-file copies should go.

Right now this file has its own `tallyOfFile`. It opens a `Database` at the path, warns if that fails, and hands the database to the local `tallyOf`. The transfer test has a similar copy with one difference: it warns once, with the path, if either the open or the tally fails. Since the shared support header now declares `tallyOfFile(const QString&)` and includes `ArchiveTally.h` itself, I can delete the local definition and drop the direct `ArchiveTally.h` include here. `BatchTestSupport.h` already brings that in. I keep `tallyOf(Database&)`, because callers here probably tally an open database directly, possibly a server one.

One thing to check is whether the shared `tallyOfFile` behaves like this copy when the open fails. This version still tallies a database that failed to open. I should confirm that any test here that expects an empty or partial tally after a bad open still passes. The daily-copy tests should keep comparing tallies exactly as before.